Two problems with selecting records by condition. An equality condition on an indexed field probably builds a key range that matches no records, so the selection comes up empty even when matching records exist. Also, if the user breaks during a long filtered read, the break does not reliably release the current record or report its own error. Both should work.

In record_comparison, an equality on a key field puts the same head into lower_key and upper_key, and next.lower and next.upper both become the value. If the upper key is an exclusive end, as I suspect the range code expects, that range is empty. I'll call bump_last on the upper key after put_key so the range covers every entry that starts with the head. A test should select by an equal value on an indexed field and check that exactly the matching records are read, for both numeric and text keys.

In READRECORDRETRY, after 30 rejected records it polls CHECKUSERBREAK. Only a nonzero return leads to FILENEWREC with NR_BLANK | NR_RELEASE and then error 11. A break raised inside the poll skips that cleanup. Rather than change CHECKUSERBREAK, I'll wrap the call in catch_errors with TRAP_CALLBACK. Whether it returns an answer or raises, the record is blanked and released. I'll re-raise the raised code, or fall back to 11. A test should make the poll raise and then check the release and the error code.